The screen stubs that stand in for unbuilt screens cannot tell their callers whether the user chose to go on. Client Information and Answer Sheet Entry open a bare placeholder dialog, and callers cannot learn the outcome. Each stub should work against the app state and report whether to proceed, so that the flows around them can be built and tested before the real screens exist.

Right now each stub builds a frmPlaceholder with a title and calls exec on it. ShowClientInfoForEdit clears state.ProceedFlag and then ignores it. ShowNewEntry, ShowSelectEntryMethod and ShowSupervisorOptions don't even name their AppState. Nothing can drive these through a flow. I want the client-info and new-entry stubs to return bool: they reset ProceedFlag to false, let a shared ShowPlaceholder(state, title, parent) run the dialog against the state, and return ProceedFlag. ShowClientInfo drops the "ForEdit" suffix because it is a general entry point. The other two stay void but still go through the same helper. I chose to route everything through the helper instead of building frmPlaceholder at each call site. That way a test can settle the placeholder's outcome in one place, probably by way of the state's services.

AppState is changing at the same time. printer and sound become required references next to a new FileChooser, where before they were nullable pointers. So every place that builds an AppState must now pass all three, and any null checks on printer or sound need a look. Callers of ShowClientInfoForEdit need renaming. Tests should check that a stub returns false when the placeholder leaves ProceedFlag alone, and true when it sets it. They should also check that a leftover true from earlier is cleared first.